Every call that joins a security id and an exchange suffix into a market code builds a brand-new string, even though a feed sees the same few codes over and over. Each fresh string then has to be hashed and compared character by character when it is looked up in the history that follows. For a repeated code I would like the same string object as the last time, so that lookup is a quick identity match. Results must stay exactly equal to today's. The speed-up should be switchable like the other fast paths.

Today `join_market_code` has a fast branch for exact, compact ASCII strings. It allocates a new string with `PyUnicode_New` sized to `na + 1 + nb_`, then copies the id, a '.', and the suffix into it. Any other input falls back to `PyNumber_Add`. The result is always a new object. Its hash is therefore not yet computed, and the history lookup that receives it has to hash it and then compare it by content against the stored key. Since the same codes come back constantly, this is repeated work on a hot path.

My plan is a small cache of codes already made, placed in front of the allocation. I am choosing a fixed, direct-mapped table of 1024 slots, indexed by an FNV-style hash of the two byte runs. I am not using a Python dict or interning. Those would need the joined string to exist first and then be hashed, which is the work I want to skip. A dict would also grow without bound. Here a hit is found from the raw bytes of the two parts, before anything is built. A miss builds the string as before and stores it in its slot, replacing whatever was there. Collisions only cost a miss.

The hash only steers lookups to a slot. `find` checks correctness on its own: the length must equal `na + 1 + nb_`, the first `na` bytes must match, then a '.', then the suffix bytes. Because only exact ASCII strings enter the table and strings are immutable, a hit is equal to what would have been built, no matter how the two parts came to be. No Python code runs inside the table. The comparisons are plain `memcmp`, and the string evicted in `keep` is text, so releasing it triggers no user code. `keep` takes its new reference before dropping the old one, so even the same object landing in its own slot is handled. The cached object's hash gets filled in the first time a dict hashes it, and after that identity matching does the rest. The whole thing is gated by the switch in `fast_paths.h`. When the switch is off, the slot is never computed and the behaviour is exactly today's. The non-ASCII fallback is left as it is.

While I am in this file, I am also changing `RecordLayout` to take its keys as two parts. First come the built keys, such as a market code or a time. Then come the keys of the copied fields, each paired with the attribute it is read from. The constructor sets `count_` to the sum and interns keys in that order, built keys first. This removes parallel key and attribute arrays that had to be kept aligned by hand. Callers have to move to the new constructors: the position state dict, which becomes fields only, and the tick and bar records, which have built keys plus fields. The header's `static_assert` now checks `B + N` against `kMaxKeys`.

A test should check several things. With the switch on, joining the same id and suffix twice returns the identical object. With the switch off, it returns distinct but equal objects. Hits and misses must equal what the fallback concatenation produces. Two different codes that share a slot must each still come back correct, with the slot replaced. Non-ASCII or str-subclass inputs must still go through the fallback. On the layout side, a test should confirm the resulting dict's key order is the built keys followed by the field keys, and that position, tick and bar records carry the same keys and values they did before.